In the record editor, cancelling the subfield editor or the table input for a field does not reliably leave the record alone. Just clicking a column title and then Cancel, or pressing OK with a value the field's format control refuses and then Cancel on the editor shown again, should bring back exactly the record that was there before, with its changed flag unchanged. The format-control path should also reopen the editor rather than drop the user's input. Today a cancel can leave partial edits or a spurious "changed" mark, and the user is then asked to save changes they never made.

The record editor opens two helper windows for a repeatable field with subfields: the table input, which F3 opens from the field's value edit, and the subfield editor, which opens from the button beside it. Both build the field's occurrences from a grid, and on OK the result goes back into WsState().Record, after which the field's format control runs. I still need to confirm what the current code does on each exit path. My guess is that some step writes into the shared record or sets RecordChanged before the user has confirmed anything. Sorting by a column title probably reorders occurrences in place. A refused OK has probably already applied the value before the check says no, so a later Cancel only closes the window and leaves the bad value and the changed flag behind.

Patching each path one by one, say undoing the sort or removing the refused value, is fragile. Each new step inside the window would need its own undo. What I want instead is a simple rule: when either window is entered from the record editor, remember the record text and the RecordChanged flag. If the user finally leaves without an accepted OK, put both back as they were. A refused OK counts as not accepted, so the window comes back with the user's input still in it. If the user cancels it then, the remembered state is restored. The same rule should serve both forms, since they already share how they build the occurrence.

There are a few edge cases. A title click alone must not count as an edit. The refusal loop can repeat, and restoring must use the state from the first entry, not from the reshow. The changed flag must be restored even if it was already false, because a refused apply may have set it. An OK that passes the check must still commit as it does now, and the existing test that both forms build the occurrence from what they held must keep passing.

To test the refusal I need a worksheet whose 910 field has a format control. I am adding a second worksheet fixture. It matches the existing TESTSUB.WS except that the 910 line carries "if v910:'плохо' then '1Нельзя' fi", so the value "плохо" is refused. The test opens the editor with that worksheet on a record that holds 920 TEST and a 910 occurrence. It moves to the "Экземпляр" row and runs three cases in one session. The first opens the table with F3, clicks a title with SortByColumn(2) and rejects. The second enters "плохо" into the table cell with EnterCell(3, 1) and presses OK. The third sets "плохо" in the subfield grid and presses OK.

For the refused cases, a nested whenShown only counts the second appearance. The window left open is then closed with Cancel, which is the helper's behaviour. So each refused window should be counted as shown twice, and the sort-only case once. After each case I record the record text and RecordChanged.

The test should pin down that all three captured records equal the text held when the editor opened, and that the changed flag is false for all three. It should also check the show counts of 1, 2 and 2. The counts prove that the refusal really reopened the editor, rather than the case passing only because the check never ran.